Several test suites each build their own 1.44 MB floppy image by hand, and the copies have drifted apart: one sets the media byte and boot-record geometry, another does not. The floppy should be defined once so every suite tests the same disk.

The frame-commands fixture builds its floppy inline: a 2880-sector disk with 2 heads and 18 sectors a track, holding one FAT12 volume with one sector a cluster and 224 root entries. The partition-walk floppy test builds nearly the same disk, but also sets the volume's media byte to 0xF0 and its sectorsPerTrack and heads. I want one helper in the shared harness header, beside Volume, that returns the complete version. Each test then calls it instead of carrying its own partial copy.

I base the helper on the fuller partition-walk variant because it describes a real 1.44 MB floppy. That means this fixture's floppy gains the 0xF0 media byte and the geometry fields in its boot record, where before they came from whatever Volume sets by default. That default still needs a look, and so do the frame-command assertions, to confirm none of them depend on the old values. No new test is needed. The existing frame-command and floppy tests should still pass against the shared disk.